Every call that resizes RasterMemBitmap with SetSize repeats the large-page advice on big buffers, even when the existing block is only reused. That advice should be given once, when a block is freshly allocated or grown, not on each resize that keeps the same memory.

Today SetSize ends by calling AdviseLargePages whenever there is a buffer and the needed byte count is at least kLargePageWorthy. That holds even on the path where the current block is already big enough and is simply kept, since memory is never given back while the bitmap lives. A bitmap that is resized often, as a window or editor surface would be, therefore repeats the same advice on memory that already had it. The advice belongs only to a new or enlarged block.

I record capacity on entry to SetSize and give the advice only when capacity has changed by the end. This reuses the capacity bookkeeping SetSize already does and needs no separate flag. The !fits path clears the buffer, so it never reaches the advice. The size passed to AdviseLargePages stays needed plus kAlignment minus 1. A test should check that a shrink, or a resize to the same size, makes no second call, and that growth past capacity makes one.